The source tree is not formatted consistently. Some lines go past the column limit the project seems to use. The band-edge table and a few long calls are wrapped in ways no formatter would produce. Short functions sit on one line in some files and are split across lines in others. Case labels inside switch statements are not indented under the switch. Run over the whole codebase, the project formatter should leave nothing to change, so that later reviews show only real edits. The formatting must change nothing about behaviour.

This is a pass to make the tree match what the formatter produces, and the file here is one part of it. In this file, kAnalyzerBandEdges is hand-aligned in rows of ten, and the formatter would lay it out differently. The LoadImageA call for indicatorOff opens the call on the first line and packs its arguments on the next. The case labels in OnMenuCommand's switch sit at the same indent as the switch. The settings that apply appear to include a column limit of about 100 and indented case labels. Other files in the pass also show that short function bodies are not kept on a single line.

I am applying the formatter's output, not fixing these by hand. Hand edits would drift again, and the aim is a tree where running the tool is a no-op. That means accepting its choices even where they look worse. The band table becomes seven values per row with padding to line up the columns. The indicatorOff call breaks after Reset( so that the cast and the LoadImageA arguments line up. Every case label moves one level deeper. I change no tokens. The table keeps its 19 values in the same order, and the indicatorOff call still passes LR_LOADMAP3DCOLORS without LR_LOADTRANSPARENT, unlike the indicatorOn call. That asymmetry is left as it is because it is not in scope here.

The same treatment goes across the rest of the tree: tests, version helpers, the WAV reader and writer, and the equalizer code. These files have long conditions with early returns, long stream expressions on assertions, and one-line constexpr functions. A good check is to rebuild and run the existing unit tests, which should all pass unchanged. Running the formatter a second time should produce no edits. A format check in CI would probably keep the tree in this state.